The block helpers that map an image area and block number to bytes in the memory images have two problems. The mutable `ImageBlock` overload reaches its bytes by casting away const from a helper that only knows about const images, which works but is fragile and hides intent. Also, the area enum is named `FlashArea`, yet it probably names what is transferred per request more than a flash region; it should be renamed `TransferArea` at every use. Block bounds, request contents and command codes must not change, and the bounds tests must still pass.

Today `AreaImage` takes a const `image::MemoryImages&` and returns a const `image::ImageBytes&`, choosing `DataFlashImage` for Data, `ExtFlashImage` for Ext, and falling through to `MainFlashImage` for Main or any other value. `BlockStart` and the const `ImageBlock` use it read-only, which is fine. The non-const `ImageBlock` gets a const reference back and `const_cast`s it, relying on a comment that the images are really mutable there. That is correct only because the caller passed a non-const object, and nothing in the types enforces it.

I'd rather have one switch than two copies that could drift apart, so I'm making `AreaImage` a template over the images type that returns `auto&`. A const `MemoryImages` gives const bytes, a non-const one gives mutable bytes, and the cast disappears. The default fall-through to the main image stays as it is. `BlockStart` still takes a const reference, so it still sees const bytes and only reads `size()`. The bounds check is unchanged: a start past the size, or fewer than `kDataBlockLength` bytes left, gives `std::nullopt`, and the `ImageBlock` overloads turn that into an empty span.

The enum rename touches every user. That includes `ProgramCode`, `ReadCode`, the fill functions for program, read and data block requests and their declarations, `ReadArea`, the send helpers, and the bounds tests. The enum's own definition also has to change, and that still needs a look to confirm nothing else depends on the old name. Tests should keep the `BlockBoundsTest` cases: the last main, data and ext blocks are accepted, overlapping blocks are refused, and the image base can push the last main block out. I'd also add a check that writing through the mutable `ImageBlock` span changes the right area's image and only that one.